The test helpers redirect process output to a temporary file in two separate places. The compile tests have a local helper that captures standard output for listings, compiled output and function bodies. The scan-message helper has its own copy of the same dup, mkstemp and pread logic for standard error. The two copies differ in what they flush: the stderr one does not flush the math output layer or stdout. Redirection, flushing and read-back should have one shared implementation in the test support code, usable for either descriptor. Captures must still nest, and tests should see everything the library wrote.

Today ScanMessages redirects descriptor 2. Its constructor flushes stderr, dups the old descriptor, creates and unlinks a temp file and dup2s it over 2. text() and clear() each flush stderr and fstat the file on their own. The destructor restores descriptor 2. The compile tests have a struct, OutFile, that does nearly the same thing for descriptor 1, but it calls math_flush and fflush(stdout) before switching. Because the code is duplicated, the flushing has already drifted apart. A capture of stderr that does not run math_flush and flush stdout first could miss data still buffered when the descriptor is swapped or read.

I'll add a shared RAII type in the support header that takes the target descriptor. It will flush the math layer, stdout and stderr on construction and destruction, and before every size check. It gets size() and text(from) so ScanMessages can keep its "from" offset for clear() without doing its own fstat. ScanMessages will hold the capture as a member, and its destructor will only restore the scan flags. Members are destroyed after the destructor body runs, so descriptor 2 is still restored. Copying is deleted because two copies would close the same descriptors twice. OutFile's end() read the file and restored the descriptor in one call. With a destructor-based type, each caller in the compile tests needs its own inner scope: read text() inside it, and let the capture go out of scope to restore stdout before going on. That also lets that test file drop its fcntl, sys/stat and unistd includes.

Edge cases: a nested capture dups whatever the descriptor points to at that moment, so restoring in reverse order still works. A short pread returns an empty string, as it did before. Tests should check that stdout text from drive and printopcode still shows up in the listings, that scan errors and warnings still read back after clear(), and that output printed after a capture ends goes back to the real descriptor.